The internal helpers in this file report failure through an int that is 1 on failure and 0 on success. The same file also uses int to hold a yes/no answer, such as whether a name ends with the macro suffix or whether the path is already current. Because of this, a reader cannot tell from a signature which meaning a result carries. The shared helpers these functions call are moving to a true-on-failure boolean convention. This file should follow that convention so that every yes/no or failed/succeeded result reads as such, with no change in behaviour.

Today is_macro_name, line_samples and write_variable all return int. line_samples returns 1 after cleaning up the socket and storing VEK_RESULT_USAGE when _vek_get_line_samples fails, and 0 otherwise. write_variable returns 1 as soon as any of these steps fails: st_clean_variable_and_selection, st_replace_variable, VEKClientSetIndice, or st_write_values. It returns 0 once all items are written. is_macro_name already computes a boolean expression and only widens it to int. In write_file, held is an int that starts from st_path_is_current and is then narrowed by the DESCRIBED_CALL check.

The callees are being retyped to bool in their own files: st_write_values, st_replace_variable, st_clean_variable_and_selection and st_define_path. Keeping int here would mix the two conventions at the call sites, and the int gives no hint that 1 means failure. So I switch these three static functions to bool, turn each return 1 into return true and each return 0 into return false, and make the locals macro and held bool. The truth values and the early-return order stay exactly as they are, so callers that test the result with if (...) behave the same.

Another option would be to flip to true-on-success. That reads nicer in isolation, but it would invert every caller and disagree with the shared helpers, whose comments now say "true on failure". Keeping failure as true means no call site has to change. I leave write_file itself returning int for now, since it returns 1 into paths I have not retyped and its own caller probably treats the value as a status.

A few points need care. st_path_is_current's return type is not something I am changing here. Assigning its result to a bool is fine whether it returns int or bool, and the later held && ... expression is already boolean. The exists argument to write_variable stays int, because st_replace_variable takes int exists and uses a negative value to mean unknown. Narrowing it to bool would lose that negative case. The expression macro ? 0 : exists still yields an int, so that is fine. line_samples has to keep calling _vek_cleanup_socket and _vek_store before returning true, unchanged. I also need to check whether anything outside this file declares these statics. They are static, so it is probably only their callers in this file. Still, any caller that stores the result in an int, or compares it against 1, should be reviewed.

Since behaviour should not move, tests should pin the existing outcomes. Writing a plain variable and a macro variable (a name ending in "[xxxxx]") should still produce the same server state. A failure injected in st_write_values partway through the items should still stop the loop and surface as failure from write_file. A failing line-sample request should still store VEK_RESULT_USAGE. The build should also be checked for narrowing or signature-mismatch warnings once the other files carry their bool declarations.